The tunnel calculator window keeps a whole TunnelState between runs. That state mixes the checked input, the working variables of the solvers and what the next run needs from the last one. Its calculation type, target and downstream condition are plain ints, so any integer fits. I want the window to keep only what one run really hands on to the next, and the three choices to be typed values. Stale scratch values then cannot leak between runs, and the compiler catches a choice mixed up with another number.

Today the window holds a tunnel::ParamLayout and a TunnelState m_state, and it exposes that state through state(). The solvers start their iterations from whatever that state last reached. So the window is carrying every working variable and scratch cell from run to run, not just the values meant to seed the next run. calcType(), target() and downstream() return int. The layout header they come from is tunnels/core/tunnellayout.h.

The core is being split into three parts. TunnelInput is checked once from the grids and stays constant. TunnelState holds the working variables of one run only. TunnelCarry is the little a run hands to the next. The choices become the enum classes tunnel::CalcType, tunnel::Target and tunnel::Downstream, and the parameter tables now live in tunnels/core/tunnelparams.h. In this window that means swapping the include and the two comment references, making the three getters return the enum types, and replacing m_state with a TunnelCarry m_carry. I also drop state(), because there is no longer a per-window state to show.

Casting the enums back to int at the getters would keep callers compiling, but it defeats the point. The option index should be converted only at the edge of the window and the project file. So any caller of state() or of the int getters, probably tests and the option handlers in the source file, needs a look. The run chain step also has to pass m_carry to runTunnelCalculation. A test should check that two runs in a row still give the same results as before, since the carry must still seed the next iteration. It should also check that the getters report the selected option as the matching enum value.